The account rules live in the wrong places. The password change window's dialog source holds the whole change procedure: attempt counting, the checks on the existing, new and repeated password, and the write-back. The logon service separately checks user and group lookup, suspension, password match and expiry, with its own parsing of boolean text. I want both kinds of rule in one store-level home. They should then be testable without widgets or a logon run, and the logon and change paths should keep behaving exactly as they do now.

Today PasswordChangeLogic::okClick sits next to TPasswordChange. It compares PasswordEncoder::encode(existing) with the stored "Password" field and counts failures up to kAttempts, which is 3. After the last failure it says "too many attempts"; the next click ends the window unaccepted. It refuses a mismatched check, an unchanged password and anything PasswordRules::check rejects. On success it writes the encoded password and today's date, and a click after acceptance ends accepted. LogonService::attempt repeats the encoder comparison itself, works out daysLeft as maxDays plus today.daysTo(lastChanged) (zero when the date is invalid), and treats suspension as "does not start with F" through a private isFalse.

I'll move the change logic, unchanged, into the store-level accounts unit, which the dialog header will include, probably keeping the class as is. I'll add a single check there that returns a verdict plus daysLeft and mayChange, so the logon service only maps verdicts to refusals and keeps the expired-password prompt where it is. The order matters and must stay the same. A missing user, a suspended user, a missing group and a suspended group are all examined before the password, so a wrong password on a suspended account still reports Suspended. Suspension must keep the "not F" reading, so blank text counts as suspended. Rights in complete move to a shared true test, which must stay "starts with T".

Tests should pin down the verdict order, the daysLeft boundary (below 1 means expired), the invalid-date case, and the dialog's attempt sequence with its exact messages. They should also confirm that nothing is posted before acceptance.